Writing a diary entry after a conclusion is saved still depends on findings and specialists kept globally from the last classification. That state can differ from the conclusion the window actually showed. The diary should record exactly the conclusion that was displayed and saved.

Today RecordExamination takes the record, the saved file, the folder, the save flag and a moment. Its findings and specialists default to the unit-level Findings and Recommended globals, and KeepExamination passes them along. The decision module is dropping those globals. ClassifyFindings now returns a TFindings, and a Conclusion value carries Findings, Recommended and the rest. So the diary has to take the Conclusion itself rather than two loose bitsets. The window keeps one conclusion and hands that same value to the report and the diary. Passing the whole value keeps the signature short and makes it hard to mix parts of different conclusions. Keeping separate bitset parameters would still invite that mix-up.

The new parameter goes right after the record. The moment moves to last with its current-time default, so KeepExamination can drop its explicit QDateTime argument. The header now includes decision/Conclusion.h. Other callers and tests of RecordExamination probably still pass bitsets and need a look. A test should confirm that the entry is built from conclusion.Findings and conclusion.Recommended, and that nothing is written when saveNeeded is off or the folder is empty.